The stream source for network audio and the channel's decode buffer each keep their own copy of the same stereo ring-buffer logic: a float vector plus separate read and count indexes, with wrap-around copies written out by hand. Because the index arithmetic is duplicated, a fix made in one copy can be missed in the other, and the copies are hard to audit. I want both places to share one ring buffer so the wrap-around logic lives in a single spot. Playback, buffering thresholds and starvation reporting should behave exactly as they do now.

In UrlSource the ring is a std::vector<float> sized kRingFrames * 2, with ringRead_ and ringCount_ tracking position in frames. DecodeLoop waits on room_ until kRingFrames - ringCount_ is at least kDecodeChunk. It then reads a chunk from the decoder outside the lock and copies it in with a memcpy loop that splits at the wrap point. Read runs the mirror loop, and Starved checks ringCount_. Channel does the same work on fifo_ with fifoRead_ and fifoCount_, plus one extra move: RewindTo steps the read index back over frames that were already mixed.

I'm moving both onto a shared StereoRing type in its own header, engine/stereo_ring.h. It needs Allocate(frames), Allocated, Capacity, Count, Free, Write, Read (returning how many frames it copied), Unread and Clear. I considered giving UrlSource a small helper of its own, but Channel would still carry a twin copy, which leaves the duplication in place.

Write is not bounded here. Callers must check Free() first, and both do: UrlSource's wait guarantees Free() >= kDecodeChunk before the unlock, and only this thread writes. Channel's check in DecodeAhead covers the same point. The header should state this requirement.

For UrlSource the ring is now allocated in the constructor body with kRingFrames frames, not sized through the member initializer. format_ still reads decoder_->Format() after decoder_ is moved in, so member declaration order matters as it did before. The <algorithm> and <cstring> includes go away. Read becomes one call under the lock, and room_ is still notified when n > 0.

On the Channel side, fifo_.empty() turns into !Allocated() and fifo_.size() / 2 turns into Capacity(). RewindTo's room computation switches to Free() compared against kChunk. That should match the old capacity - fifoCount_ - kChunk guard, but I'll double-check it.

Tests should cover the ring on its own: writes and reads that cross the wrap point, partial reads when Count is below what was asked, Unread stepping back across index zero, and Clear. For UrlSource, a test should stream more than kRingFrames frames through it and check that the samples come out in order. Starved should still report true until the decoder finishes and the ring is empty.